The engine has no text subsystem. Message characters are never laid out, since every element simply counts as shown. No font list is built at startup, and no script commands for messages or fonts exist. Message text should be laid out and rendered with real fonts, and scripts should be able to drive it.

Right now the Engine struct holds the CG tree nodes in trees.layers, the graphics state, and a thin MessageTextState whose element_kinds is a std::string. run_progression_step is an empty stub, and clear_message only resets a few fields. System string 88 maps straight onto element_kinds, and 87 goes into stored_system_strings. To support real text I need somewhere to keep the font list, font slots and glyph bitmaps. Layout also needs layer state beyond the tree nodes themselves. So I am giving Engine a TextState member and a LayerTreeState member next to the existing subsystems, rather than hanging them off MessageTextState or GraphicsState. Keeping them separate fits how each area already owns its own state struct.

Elsewhere, build_font_list runs right after create_layer_tree in engine_init, and install_text_handlers is registered with the other handlers. The message state becomes fixed buffers, so writes to system strings 87 and 88 are clamped to message_capacity - 1 and null-terminated. Tests should cover that clamp, and that finish still clears state when display_active is 0 or element_count is 0.